The picture information panel and print preview have words that code builds at run time: the option to print the comment as a caption, the flash states "Fired" and "Did not fire", and "mirrored" for orientation. These need to be translatable like the rest of the program's texts, so German and Russian users don't see stray English.

Program-wide texts live in UiProgramTexts. Each one has an English start value, and a ProgramText id reaches it through operator[]. The language tables bind their entries to those ids through UiPart::Program. Labels, menu captions and buttons can be translated through their widget names. The caption checkbox in the print preview and the flash and orientation values, though, are composed in code, so they need program text slots. I add four enum values after OpenWithFailedMessage, with matching QString members holding the English defaults, so the panel and the print preview can ask for them by id.

operator[] needs a case for each new id, or it falls through and returns nothing useful. The table entries numbered 353 and 372 to 374 bind the new ids, and their English must match the member defaults exactly. A test should check that each new id round-trips through operator[] to its member. It should also confirm that a German load replaces these strings, which the screenshot tool's German run would show.